Holding Escape down closes a whole stack of windows, not just one. With several scrutineering windows open, the first press closes the front window. Every auto-repeat, whether marked as a repeat or sent as a quick release and press, then closes whichever window comes to the front next. Only the press the user actually made should close a window; the ones behind it must stay open, with the next one in front and no messages shown.

Related to this, a combo box, spin box, tab bar or slider should react to the wheel only when the user gave it the keys. It should not react when the window placed them there on opening, giving them back, or after a choice from a list's popup.

Today the child window tracks its own keys with scattered state. lastFocus_ holds the control to give the keys back to. inputHeld_ and heldFocus_ cover a progress display, and holdInput(bool) switches that hold on and off. focusArrived records each arrival and scrolls the control into view when the user or the window moved it there. frameMovesKeys_ is raised when the frame's WindowStateChange passes the filter and is cleared by a queued call. Nothing in this state remembers that Escape is still down. So when the front window closes and the next one takes the keys, the next repeat looks like a fresh press and closes that window too.

I want the window to note that Escape went down while it had the keys (escapeDown_). When the keys arrive with Escape already held, it records the time that held key is released here (escapeHeldReleasedAt_). A press marked as auto-repeat is ignored. A press that follows that release within a short gap is a repeat sent as a pair, since no hand releases and presses a key that fast. A real second press, after a real release, still closes the window. That gap constant and the comparison belong in the source file.

The focus bookkeeping moves out into its own WindowKeys object. It keeps the control the keys go back to and the area that follows them, and it is reached through keys(). The wheel rule needs to know who moved the keys. The tree watch can answer that with Key, Click or Program, provided the program's own moves are marked. The queued reset of frameMovesKeys_ is fragile, because it stays raised for whatever else happens before the event loop turns. Instead I resend the state-change event under a scoped ProgramMove and swallow the original. I only do this when the minimised, maximised or full-screen bits actually change and no program move is already under way, so the resent event passes the filter. holdInput becomes holdInput() and releaseInput(), which are clearer at call sites. focusInside is documented as a program move that leaves the area where it is. showInArea leaves this header, so its callers and the gui::WidgetTreeWatch forward declaration users still need a look.

The test should hold Escape over three scrutineering windows, once with repeats marked and once with unmarked release-and-press pairs. It should check that only the front window closes, the other two stay visible with the middle one in front, and no message box appears.